When the settings file does not exist yet, the first save creates it readable by everyone the umask allows, usually 0644. That file holds the MinLock password hash, so a newly created settings file should be readable by its owner only. A settings file that already exists should keep whatever mode it has, including one the user has opened up on purpose. Documents should still be created as they are today, following the umask.

Today the AtomicFileWriter constructor takes only a path. On Unix, create() picks the mode for the new file: 0600 when the target exists, because keepOwnerAndMode later copies the old file's mode onto it, and 0666 otherwise, which the umask then trims. The mode is worked out before the O_TMPFILE branch, so probably both the unnamed and the named temporary file get it. The writer has no way to tell a document apart from the settings file, so a new settings file comes out as 0666 less the umask.

I don't want every new file to be 0600, because documents should stay readable as the umask allows. I also don't want to chmod after the write, since the file would be briefly readable. Instead I'll let the caller say who may read a newly created file. This will be an enum on the writer, with a Shared default, so document callers need no change. Only a file that did not exist before is affected, since an existing target already gets 0600 and then takes the old file's mode. writeFileAtomically passes the choice through. IniFile::writeString asks for the private mode. On Windows the flag goes unused, because a new file there takes the folder's permissions.

A settings test should run with umask 0 and check two cases: a new file ends up 0600, and an existing 0644 file stays 0644. In the atomic-file test, the new-file row for the settings user should now expect 0600, while the other rows keep 0666 less the umask.